The receive loop in our client is slower than it should be when many messages arrive together. For every message it pulls from the incoming asyncio queue, it first asks the queue whether it is empty, which is one extra Python call per message. Under bursty traffic that per-message overhead adds up. The loop should keep draining already-queued messages in order, but with fewer calls into Python per message, and it must behave exactly as it does now when the queue is empty.

Right now `next_message` calls `empty()` on the queue and, when that is false, takes the message with `get_nowait()`. Otherwise it awaits `get()`. So a backlog costs two Python calls per message. The driver is the queue's only reader, so once `qsize()` reports N waiting messages, I can take N with `get_nowait` and not check again until the count reaches zero. I will keep that count in a small struct owned by `receive_loop` and pass it by reference, since the count has to survive from one call to the next. The loop re-reads `incoming_queue` from the client on every pass, so the struct also records which queue it counted. If the queue object is different, the count resets to zero. I prefer this to caching a bare count, because a reconnect that swaps the queue would otherwise leave a stale count behind.

If something else does take from the queue, `get_nowait` raises `asyncio.QueueEmpty`. I catch only that, clear the count, and fall through to awaiting `get()`. Every other error propagates. Tests should check a few things. A burst of N messages is delivered in order, with one `qsize` call and no `empty` calls. An empty queue still blocks on `get`. A queue drained behind the loop's back falls back to waiting instead of raising. Replacing `incoming_queue` resets the count.